The assembler-to-HLSL translator carries a hard-coded list of instruction mnemonics, exposed through a public accessor that is documented as serving "its tests and the documentation". This list is maintained by hand apart from the translation logic, so it can drift from what AssembleToHlsl actually accepts. I want that separate list and its accessor gone, so the translator's behaviour is the single source of truth.

Today the translator file defines kInstructions, a static array of mnemonic strings running from "abs" to "texldp". AsmInstructionNames returns it, reporting the count through a size_t reference, and the header declares it with a comment saying it exists for the tests and the documentation. Nothing in the translation path reads the array. It is a parallel inventory, and every new opcode handled in the translator also has to be added there by hand. That duplication is the real problem: a test that iterates the list only checks the list, not the dispatch.

I'm deleting the array, the accessor's definition, and its declaration with the comment in the header, rather than trying to derive the names from the dispatch code. AssembleToHlsl, kHelpers, and the rest of the translator stay as they are. Any callers of AsmInstructionNames, probably a test and whatever produces documentation, need a look, and they should be rewritten to check behaviour instead. Such a test should feed each supported instruction through AssembleToHlsl and confirm it translates, and feed an unknown mnemonic and confirm it fails with an error and a position.